When a sync replaces or deletes a file and the question about deleting for good is open, another program can edit that file, and the edit is then lost without warning. The last check for changes has to come after any question and after the trash bookkeeping. Also, one file system mounted at two places should have a separate trash at each mount, never one shared across mounts.

Today `Trash::Move` and `ReplaceKeepingOld` each call `Reserve` inside themselves. Their callers run `CheckUnchanged` first, so the order is: last look at the file, then `Reserve`. `Reserve` may ask the user whether to delete for good, and it syncs the .trashinfo. All of that time falls after the check, and an edit made then gets trashed or overwritten. I will have callers reserve first and then look. `Move` will take the `TrashSlot` instead of `where`, and `ReplaceKeepingOld` will too. When the check fails after reserving, the caller calls `Trash::Abandon` so no orphan .trashinfo is left. A failing `Move` abandons the slot itself.

`cans_` is keyed by `dev_t` alone, so two mounts of one file system share a can, even though renames across mounts fail. I will key it by device plus `MountId`, where 0 means the kernel does not tell mounts apart. I will check that the trash's files folder has the same mount, else EXDEV. `TopFolder` should climb with O_PATH so that 0711 folders can be passed. A test should edit the file while the question box is open and expect the edit to survive.